When a search filters by hidden power (no fixed shiny creature and no synchronize), the way estimator still prices the first-creatures replay as a plain frame-by-frame walk. It ignores that seeds passing their first creature go on to further ones, and that a wanted nature changes the work. The pass-set way is also priced too cheaply here: it leaves out the seed replays it really does and the nature test before each walk. So the chooser can pick the slower way. Estimates for these searches should follow measured single-thread timings across the range of passing shares, with and without a wanted nature.

Today `estimate_ways` starts the replay estimate as seeds × frames × (`kFrameStepCost` + p_step × `kFrameSearchCost`). It swaps in a better model only for shared pairs with an hp filter, which has its own first-creatures formula, and for the fixed shiny creature. A plain hp search without synchronize, where `FirstCreatures::applies` holds and p_power_type is under the passing limit, is priced frame by frame, even though it runs the first-creatures path. On the other side, the pass set is charged the per-seed replay only when `req.fixed_shiny && search.hp_filter`, and every state is charged `kWordEventCost` whether or not a nature test weeds it out first.

The cause is that the first-creatures replay behaves differently without synchronize. A seed whose first creature passes power and type goes on to further creatures until one fails. With share p passing, that is about p / (1 − p) more creatures on average. With a wanted nature, the seed's first creature lies roughly 25 frames on, and the cost grows more with the share itself than with that ratio. So I add two fitted pairs of constants, `kFirstSeedCost`/`kFirstLeftCost` and `kFirstNatureSeedCost`/`kFirstNatureShareCost`, and record the share and timing points in the comment so they can be refit. The divisor for passed_on is clamped away from zero, so a share of 1 gives a very large cost, not infinity or NaN.

For the pass set, each seed with a frame in it is replayed from frame 0 until a failing creature would end it. That costs a fixed part plus something per creature passed on the way, so the charge is `kPassSetReplayCost` + passed_on × `kPassSetReplayCreatureCost`. I reuse the existing seeds_with_frame expression, 1 − (1 − p_pass)^(max_frames+1). Where a nature is wanted, the pair before each state with passing words is tested before the walk and turns away all but about 1 in 25, so the state cost drops to `kNatureEventCost`. That does not apply when the events come from shiny pairs, so I keep `kWordEventCost` there.

The obvious alternative is to charge the pass set its full replay cost in every case. I don't, because the frame-by-frame replay estimate leaves out the creatures passed on, and the pass set's states leave out the pair test. Pricing only one side in full would tilt every other comparison toward replay. So the full price, guarded by `full_price`, applies only when the replay side is also the new first-creatures model: plain hp, first creatures, and not shared pairs. Shared pairs keep their own balanced costs. The fixed shiny case keeps `kPassSetFixedReplayCost`. Because `full_price` requires no fixed shiny, the choice inside the block by `req.fixed_shiny` stays correct. The later fixed-shiny overrides of replay still come after the new branch, and `plain_hp` excludes them anyway.

I should check that the constants used here, `kPassSetFixedReplayCost`, `kFirstCreaturesMostPassing` and the nature variant, still fit with these new prices. Raising the passing limits later would push p toward 1, where passed_on blows up. It is also worth a look at whether any other caller reads these estimates with assumptions about their scale.

A test should pin the way chosen for plain hp searches without synchronize at low and high passing shares, both with and without a nature. It should check that passed_on stays finite at the edge of the share range. It should also confirm that shared-pair and fixed-shiny estimates are unchanged, and that a shiny-pairs event source still uses `kWordEventCost` when a nature is wanted.